While the busy animation covers a window during a server call, the window's title stays unchanged, so nothing outside the window (the task bar, or keyboard tests that watch the desktop) can tell that the application is waiting. The title should state what is awaited and then return to normal.

Right now QtBusyPort::Show, on the first of nested calls, puts the overlay over the window, installs the InputGate on qApp, and switches to the wait cursor. Hide undoes all of this once the count falls to zero. None of that reaches the title. I'll keep two new members, a QPointer to the top-level window (window->window(), since the widget from windowOf_ may be a child) and the title it had before. Show appends " - " and BusyText(kind). Hide restores the saved title, and so does the destructor. The QPointer means a window destroyed during the call is never touched.

The header comment should say when the title returns. In Hide, the restore comes after the gate is removed, so it happens once the dropped input is gone. The existing nesting test should check that after Show(6) and Show(3) the title carries the awaited text, and that after the last Hide it equals the original again.